Exporting a profile to a path in a shared folder such as /tmp follows whatever is already at that path. If another user has placed a link there, the export writes through it and can overwrite any file the user owns. Exporting should refuse such a path and say clearly why.

Today RunExport opens the session, calls ProfileEditor::Export, and on failure reports only "could not write" plus the path. The store layer probably sits under that call. I am moving the guard there: ExportProfileFile and ExportProfileFileLocked go through a helper that claims the path with ClaimForReplace before SaveStore, and releases the claim if the save fails. A pre-check only in the command would leave a gap between the check and the write, and other callers of the export would not be covered. The refusal therefore lives where the file is written.

The command still has to explain the refusal. After a failed export, it asks IsForeignLinkInSharedFolder about the path. If that is true, it gives a specific message saying the path is a link another user made in a shared folder, and that writing through it could overwrite any file of the user's. Any other failure keeps the generic message. The query runs only on failure, so a successful export reports as before. Tests should cover three cases. A link owned by someone else in a shared folder is refused with the new message, and its target is left unchanged. A plain export still writes and reports its summary. An unrelated write failure still says "could not write".